Large data downloads from the device are slower than they should be, because the progress dialog is updated on every single received line and its own bookkeeping adds up. The dialog should still move smoothly, the window should stay responsive during the transfer, and the dialog should still finish the way it does now when the expected byte count is reached.

Right now on_downloadstart runs CheckGpsData, advances progress_bytes through progressAfterLine, and then calls pd->setValue for every line. A QProgressDialog does real work in setValue, including its duration estimate and, once visible, processing pending events. At one call per line, that overhead sits on the per-line path. I want to rate-limit setValue to roughly every kProgressEveryMs (40 ms) using a QElapsedTimer, progress_shown, declared in the header. The first value always goes through while the timer is invalid. I invalidate it in on_found_connect and in on_found_download, next to the resets of progress_bytes, so a new transfer starts fresh. Updating only every Nth line would be simpler, but line sizes and arrival rates vary, and time-based throttling keeps both the visual pace and event servicing steady.

The end is the edge case. If I throttle there, the dialog might never see the maximum, so it would not reset. So once progress_bytes is at or above pd->maximum(), every line passes through, and the dialog behaves exactly as it would with unthrottled values: it resets at the maximum and ignores anything above it. Because events are now only pumped when setValue actually runs, I also set setMinimumDuration(0) in on_found_connect. That makes the dialog visible from the first value, so each throttled update still serves the window's events. A test should feed many lines quickly and check three things: setValue is called far less often than once per line, the dialog still reaches its maximum and resets, and a second download after the first starts with an immediate update.